The frame is gaining settings management: saving and loading device settings by name or by file, choosing a scope, and choosing how capture settings map to displays. These commands ask the user for text, for one or several choices from a list, and show the window's own dialogs. The test double for the user interface cannot answer any of these yet, so the new commands cannot be tested without a person at the screen. The tests should be able to script each answer, including cancelling, and check which prompts appeared, as they already can for message boxes and file dialogs.

The test's fake user interface writes into a UserInterfaceRecord. For file dialogs it keeps the titles it was asked with and returns one scripted answer, where empty means cancelled. GetValues always answers false, and ShowPopupMenu counts menus. The interface now has four more virtual prompts: GetText, GetSingleChoice, GetMultipleChoices and ShowModalDialog. Their frame versions open real wx dialogs (wxGetTextFromUser, wxSingleChoiceDialog, wxMultiChoiceDialog, dialog.ShowModal), and a test that reached them would block on a modal window. So the fake has to override all four.

I follow the style the record already uses. Text entry records its caption and returns one scripted string, where empty means cancelled, as the interface states. Single choice is different because one command probably asks more than once, for example for a scope and then for a name. So I keep the answers as a queue that is used up in order, with -1 meaning cancel. An empty queue also means cancel, so a test that does not care still goes down a defined path. Both choice kinds push their caption into one shared list, but only the choices of the last prompt are kept. That is enough to check what was offered. Multiple choice is cancelled by default; otherwise it hands back the scripted indices. For the window's own dialogs, a fixed return code is not enough, because a test may need to fill in controls before pressing OK. So the record takes a callable that gets the dialog and returns its end code. Without one, the result is wxID_CANCEL. I include wx/dialog.h for the reference. I still need to check that <functional> is included for std::function.

The tests built on this should show three things. A cancel at any prompt leaves the device settings alone. Queued choice answers are used up in order. The captions show which prompts appeared and in what order.